Saving the whole image list as one multi-image file works only for TIFF, GIF and icon files. A DCX target is refused with Aborting set and nothing written, even though DCX is a multi-page PCX container. Users want to save the list, or the grid's selected entries, as a DCX file, page by page, through both the file and the stream paths, with the same per-entry ImageIndex bookkeeping the other multi-page formats already get.

Today the multi-image class has a named save wrapper for TIFF, GIF and ICO, and each one only forwards to SaveToFilePages or SaveToStreamPages with the format. SaveToFile and SaveToStream accept only ioTIFF, ioGIF and ioICO. Any other type fails with a message that names those three, so a .dcx target or ioDCX aborts. The page path already goes through the format's registered page writer, so DCX needs no code of its own here. It needs a page writer registered for ioDCX. That means making sure PCX is registered at start-up, and probably checking that the ioDCX page writer's WritePage can create the first page and insert the later ones after it.

So I add SaveToFileDCX and SaveToStreamDCX in the same one-line style. I let ioDCX through both checks in SaveToFile and SaveToStream, and I update the failure text and the header comment. The CLI usage line for --all should list ICO and DCX too. A single-image InsertToFileDCX that works on a copy fits next to the TIFF insert helpers. There is an existing test that uses ioDCX as the example of a format that can't hold several images. It has to switch to something that really is unsupported, such as ioDICOM. New tests should pin down that a DCX save of several entries gives one page for each entry, in order, with ImageIndex matching the page number, and that selectedOnly limits the pages written.